The song generator can write the full song, a short slice of its busiest part, or a 60-second dynamics piece with loud, quiet and silent sections. There is no way to get the whole song with loudness that keeps changing throughout. We need a mode that writes the full song in repeating turns: 6 seconds at full level, 4 seconds 25 dB down, then 3 seconds of digital silence. This gives a long, real piece of music for checking that generated stages follow loudness and go quiet during silence across the whole track, not just in one short test clip.

Right now main in make_song has two paths. With --dynamics it calls song::render_dynamics(gain), and otherwise it calls song::render(seconds), where 0 means the full song. The guard rejects --dynamics together with --seconds, and rejects a nonzero --gain without --dynamics. Nothing produces the full-length song with loudness that changes again and again, so the dynamics checks only ever see the one 60-second layout.

I'll add a song::render_alternating that starts from render(0) and scales each frame by a gain picked from its position in a 13-second cycle: 1.0, then 10^(-25/20), then 0. The switch points fall on whole frames, and each scaled value is rounded with lround. The cycle lengths go in a small namespace in the dynamics header next to the existing section constants, so tests and tools read the same numbers. I'm making this a separate mode and not a variant of --dynamics with a gain. The dynamics piece is its own 60-second composition, while this one has to be the bundled full song unchanged except for the gain steps.

In the CLI I need a new flag, --alternating, and usage and the header comment have to describe it. It conflicts with --dynamics and with --seconds, because a slice would cut the cycle arbitrarily, so the guard should send any of those combinations to usage(). A nonzero --gain is already refused unless --dynamics is set, so --alternating with a nonzero --gain fails through that existing check. The render choice becomes a three-way conditional. Output still goes through write_song, so every format it accepts works for this mode too.

A test should confirm that the alternating output is the same length as the full song. Sampling values at a stride, each one should equal the original sample in the loud part, lround of the sample times the quiet factor in the quiet part, and exactly zero in the silent part, with the second-in-cycle worked out from the interleaved index. Using the header constants in the test keeps it tied to what the renderer does.